Text fields written to our ';'-separated files are opened by spreadsheets, which take cells that start with '=', '+', '-' or '@' for formulas. Such text should reach the spreadsheet as plain text, numbers should stay numbers, and reading the file back should return the original text.

Today CsvTekst only replaces control characters with '?' and quotes the field when it holds a ';' or a quote. A free-text value such as a comment beginning with '=' or '-' goes out unchanged, so a spreadsheet evaluates it instead of showing it. I will put a "'" in front of such text, because spreadsheets treat that as a text marker. I won't do that for numbers: a value like "-3,5" or "+12.0" is a number and must stay one, so a check in the style of IsGetal allows an optional sign, digits and at most one ',' or '.'.

A text that already starts with "'" also gets the prefix, so reading back can always remove exactly one. ZonderFormuleteken does that removal only when a "'" is followed by a formula sign or another "'". The CSV reader probably has to call it on text cells, and that still needs a look. Tests should cover "=SUM" written as "'=SUM", "-3,5" left unchanged, "'x" written as "''x", and a round trip through ZonderFormuleteken.